The settings questions tab needs to list, filter and search the host's question bank. Today QML has no model type for it, so the tab can't show thousands of questions efficiently. We need a list model that QML can instantiate, so the tab stays responsive even with a large bank.

Right now setUpApplication picks the Material style before the engine loads any control, and then registers the application fonts. It registers no QML types of its own, so a settings page can only reach the bank through the bridge's invokable methods. A view that builds a JavaScript array from those calls would probably be slow with a large bank. The benchmark times opening the questions tab, choosing a category and typing a search against 10,000 questions, which suggests that speed is the concern. A C++ QAbstractListModel subclass that QML creates directly is the better fit.

I'll include the model's header and QtQml, then call qmlRegisterType for QuestionListModel under "Trivion.Bank" 1.0 in setUpApplication. The call belongs there because that function runs before the engine loads QML, just as the style setting does. The settings QML then needs to import that module. A test should check that the type instantiates from QML and that the category filter matches variant spellings, as countQuestionCategory now does.